When a line goes away, bytes that were read but are still being held for gathering can reach the owner after the line-lost notice, or not be delivered at all. The owner should always get everything read from the line before it hears the line is gone.

Right now lineLost() takes the mutex and posts the line-lost event right away. The header promises that the owner learns of the loss after every delivery queued before it. That holds for deliveries already posted. But bytes sitting in the queue, held back by the gather/hold logic with no event posted yet, are not covered. So the owner can see the loss first, and those held bytes may go over later or never. The fix is to post any pending queue in lineLost() before the lost event, under the same lock, and only when no event is already posted and the queue is not empty. I am not going through release(), because that would take the lock a second time.

The header comment needs to say that held deliveries count too. While I am in the header, I am also making the awaitTurn() wording more accurate: it waits before the comm thread looks for bytes, not before each read. I am also dropping the duplicate private: label. A test should hold some bytes with setGather(), call lineLost(), and check that the receiver gets those bytes before the lost receiver fires. A second test should cover lineLost() with an empty queue and with an event already posted, and check that it does not post twice.